The sag-inlet capacity routines cannot be called without a full Project. They read the gutter width, gutter cross slope and the sump inlet dimensions from it, while the pavement cross slope is passed in separately. So the standalone sump calculator builds an empty project just to fill in a few fields. I want these routines to take only the inlet's dimensions and the gutter section they work on, with results unchanged. I also want each equation tied to its HEC-22 (4th ed.) source, and the places where this method departs from the manual stated plainly, so reviewers can check them.

Today every sag routine takes a Project and a bare Sx. GrateCapacitySag, CurbOpeningCapacitySag, SlottedDrainCapacitySag and CombinationCapacitySag all do this. SumpGutterSlope compares p.GutterCrossSlope against that Sx, and DepthsAtGrate reads p.GutterWidth. SumpInletCapacity pulls SumpGrateLength, SumpGrateWidth, SumpCurbLength and SumpCurbHeight off the project, and FindSumpSpread bisects on it. So half of the cross section comes from the project and half from an argument. CalcSump has to declare a Project and assign its fields just to drive a hydraulics formula. The hydraulics depend on the project for no reason beyond where the numbers happen to be stored.

I'll pass two small aggregates instead. One is the inlet geometry: type, L, W, Lc, h. The other is the gutter section: Sx, Sw, Wg and n. The on-grade efficiency call in the calculator is being given this shape too, so the sag side should match it. I could have kept the Project and only moved Sx into it, but that keeps the coupling that makes the calculator awkward. Passing one scalar per field would make the argument lists even longer than they are now. Every routine then reads Sx, Sw and Wg from the same section, so they can no longer disagree. SumpGutterSlope becomes a one-liner on the section. It keeps the rule that the sump gutter slope is never flatter than the pavement. CurbOpeningCapacitySag keeps treating Sx >= Sw as a uniform section.

Some details need care. GrateWeirCapacitySag and GrateOrificeCapacitySag currently take W before L. I'm reordering them to L then W to match the geometry, so every caller must swap too. The two are the same type, so the compiler won't catch a mistake. The grate case of SumpInletCapacity passes the raw code as the grate type, while the combination case passes GrateTypeOf(code). Once both derive the type from the inlet via GrateTypeOf, I need to confirm that it returns the same value for plain grate codes. Otherwise openingRatio, and with it the orifice capacity, would shift. The ReportError fallthrough after the switch stays.

For the documentation I'm naming equations by their HEC-22 titles rather than numbers, because I can't confirm the 4th-edition numbers. The comments should state the departures outright:
- the grate weir integrates the two transverse edges by Simpson's rule instead of using one mean depth over the perimeter, which gives a wider spread for the same flow;
- the curb weir relation with the depression is kept when there is no depression;
- the weir-to-orifice transition between dw and 1.4 h is a straight line in the depth, where the manual leaves it to judgement.

I'll also spell out where the constants come from, for example 5.38 as 0.67 times the square root of 64.4, and 6.42 for the slot orifice.

Other code has to follow. The header declarations, FindSumpSpread's callers in the engine, and CalcSump, which should drop its Project and build the two aggregates, all change. The on-grade and gutter-flow files are getting the same reference comments, and CompositeFrontalRatio is being shared there, so the includes must line up.

Tests should check that each inlet kind (grate, curb opening, slotted drain, combination) returns the same capacity as before. The cases should include a section with Sw below Sx, depths on both sides of dw and 1.4 h, and a spread that stops short of the grate's outer edge. The spread found by FindSumpSpread must come out unchanged. A non-square grate should be covered so a swapped L and W shows up.